Parsed headers do not always survive being written back out and parsed again. Credentials in a request URL are limited by their encoded length, so a user or password that fits when decoded can be refused, or can fail to read back once it is re-encoded for a parent proxy. A status code such as 050 is accepted even though it cannot come back as the same three digits. Both should hold up on a round trip.

Right now target_parse checks HEADER_CREDENTIAL_MAX against the raw, still-encoded user and password, and it also checks a credential part that has no colon. Only after that does it decode, and only when both parts are present. What goes out to a parent is the decoded text encoded again, and its length can differ from what came in. So the limit has to apply to the decoded strings. I'll decode first, then compare sizes, and only in the case where there is a colon with text on both sides. A part without a password is dropped either way, so it no longer needs a length check. The comment on the constant changes from "as received" to "decoded". In http_header_parse_response, a code like 050 or 001 currently passes the `status <= 0` check. When written back, its leading digit is lost. I'll require status >= 100. 999 is still allowed.

The tests should cover these cases. A user made of HEADER_CREDENTIAL_MAX copies of "%3b" is accepted, because it decodes to the limit. An over-long user with no password is accepted. 050 is refused and 999 parses as version 2. The fuzzer round trip also needs adjusting. In mode 0 it should compare the host against host_header, and it should skip mode 1 when port is 0.